When the data-file upload gets a reply that is not the platform's normal answer, the message is misleading. A 4xx from the web server in front of the platform (a 413 "too large" page, a 404, a 403) is shown as a generic platform error. So is a 5xx whose JSON body carries the platform's own non-200 code and reason. Both add the hint that the data may have arrived. In these cases the data was turned away. The user should be told plainly that the platform refused the file, with the status and a short reason, and that the data was not uploaded.

Today `readReply` has only two outcomes. A 2xx whose body is a JSON object with a numeric "code" is taken as the platform's answer, and the text is "code:msg". Every other reply goes to `PlatformReplies::unexpectedReplyText`, and `post` then wraps that text with `mayHaveArrived`. That wrapping suits an ambiguous failure, such as a gateway page or a bare 500 that may come after the platform stored the data. It is wrong when the reply says the data was refused. A 4xx means the server in front, or the platform, declined the request. A 5xx carrying the platform's own JSON with a non-200 code is the platform saying why it rejected the file.

I will parse the body once, up front. From it I get whether it is a platform body, the code, and the formatted "code:msg" text, so the success branch and the new refusal branch share the same work. The new branch covers every 4xx, and every 5xx with a platform body whose code is not 200. For the detail, I use the platform text when the body has a non-200 code. Otherwise I use `PlatformReplies::shortBodyText(body)`, which probably pulls something like the title out of an nginx page. If the detail is empty, the message is just "平台拒绝接收数据文件（HTTP n）". The message always ends with "数据未上传。" on a new line.

Some edge cases have to stay right. A 404 carrying a success-looking body is still a client error, so it becomes a refusal that shows the raw body via `shortBodyText`, not "200:ok". A 500 carrying `{"code":200}` must keep going to the unexpected-reply path with the may-have-arrived hint, and the `code != 200` guard does that. Any other 5xx without a platform body, gateway page or bare 500, also stays on the old path. `ReplyReading` needs a `refused` flag, and `post` must skip `mayHaveArrived` when it is set. Success stays false in every refusal case.

Tests should pin down several replies. A 404 with a success body now reads as a refusal. A 413 nginx HTML page gives its title as the detail, and a 413 with no body gives the bare message. A 500 whose body carries a non-200 platform code and message is shown as a refusal with that "code:msg". A 500 with a success body keeps the old may-have-arrived wording. A 202 with a success body still succeeds with "200:ok".